The brick ray-march test that checks the side crossed against the ray's entry into the cell builds its grid of sample points with the vertical axis flipped compared with how the view is traversed. Its sampled rays should match the real image orientation, so the check covers the rays the renderer actually casts.

The test walks a 101 by 101 grid. It maps i and j to px and py in the range -1 to 1 and builds each ray origin as 1.2 times the eye vector plus px along r plus py along u, with direction -e. Because j grows as the rows go down the image, py grows downward. Adding py times u sends rows up the view instead. That makes the test's rays a vertical mirror of the renderer's. The fixture may be symmetric enough that this mostly passes, but any asymmetry in which cell side is crossed would be compared against the wrong pixel.

I plan to subtract py times u in all three components and leave a short comment saying py runs against the up vector. I could flip the sign of py when it is computed instead, but keeping px and py as plain image coordinates and negating at the point of use is clearer. The enter/exit slab computation and the direction stay as they are. I should check that the code under test also treats rows as going down, so both agree.